Two places in the menus draw past the room they are given. On the main menu, a player's own character whose frames are wide (268 px) or both wide and very tall is not shrunk to fit the preview spot. It should be scaled down with its shape kept, standing on the same floor and centred where a normal character stands. On the save form, a long player name combined with a large score gives a suggested file name wider than its box, and the text runs under the frame. The same happens while that name is being typed, with the cursor too. Both look broken and should stay inside their frames.

The save form's boxes are drawn by drawSlot: a white fill and a grey frame from x − 1 to x + SLOT_W, then the text written whole at x + 2. Nothing limits its width. The file name suggested from a 31-letter name and a ten-digit score is wider than the box, so it runs past the frame. The entry, get_string, has the same fault. It writes the string with the blinking '|' or ' ' stuck at the cursor, then writes that whole string, so a long field pushes both the text and the cursor out of the box.

For the resting box I cut the text at the end with fit_text, keeping some spare room. For the entry, cutting the end would be wrong, because the cursor stands at the end and that is the part being edited. There I keep the end instead and put the dots in front. The visible part gets the box width minus the spare and minus the width of the wider cursor glyph, so that neither '|' nor ' ' can push it over. The cut applies only to what is drawn. The edited buffer itself must stay whole, so pressing Escape has to leave it exactly as it came in.

The main-menu preview is similar. A 268-px-wide frame should be scaled down rather than clipped. It should keep its shape and stand on the same bottom row, centred where the shorter character stands. It should fill the room one way: either the width between the floor pieces' ends, or the height up to the plate's frame. I still need to check how the menu drawing picks the scale. Rounding probably moves the centre or the aspect by a pixel, so the test allows that.

The test for the menu extends the existing frame-edge check with a wide and a huge character, so their drawing also has to leave the plate's frame untouched. It then finds the green picture's box. It checks four things: the bottom equals the short hero's bottom; the centre is within one pixel of the short hero's centre; width times the picture's height matches height times 268 within 268 × 3; and either the width is at least 50 or the top reaches within two rows of the frame's inside. I move the keep helper up so these cases can also save pictures for looking at when VORLAKEN_SHOTS is set.

For the save form, the test draws the name, the suggested file name and the longest comment in a slot. It compares each against an empty slot and checks that the changed area stays within x to x + SLOT_W − 1 and y to y + 17. It first asserts that the suggested name really is wider than SLOT_W, so the test cannot pass by accident if the sizes change.

Then I run get_string on the suggested name through the scripted input. I capture the screen on tick 12, since the cursor shows on passes 8 to 15, and then push Escape. The checks are that the return value is −1, the string is unchanged, and the drawing stays inside the box. An upright black cursor at least half the font's height must appear in the box's rightmost 21 pixels, which proves the end is shown. The test needs the dialogs and post-game headers for get_string, drawSlot and the size constants.